A section's shape is described two ways today: an enum in the channel geometry header and a string key in the solver ("Pipe", "Rectangle", with any unrecognised key treated as a gutter). We want one shared kind type that every part of the code uses, including the solver's record of its last solution. Then a shape cannot silently fall back to a gutter because of a misspelled string.

Right now ChannelShape is declared inside the geometry header next to ChannelSection. ShapeForKey converts the solver's string key into it, and any key it does not recognise becomes a gutter. The solver keeps last.sectionKey as a string, so its test compares against "Pipe". I want one enumeration in its own small header, under a name that describes a section's kind rather than a channel's shape. Code that only needs the kind can then include it without pulling in the geometry. The geometry header will include it and drop string_view, since ShapeForKey goes away. Its definition and any remaining callers still need a look.

I could keep ChannelShape as an alias, but then the code would have two names for one thing. So I am renaming every use instead: the pipe sizing helpers and their test here, the rating code, the batch runner, the benchmark, the sketcher and the flow-details tests. Nothing numeric should change. The sizing test should still check that the smallest carrying size is chosen, and the solver test should now expect the recorded section to equal the pipe kind.